At start-up the sound panel has to leave the device model in a known state. Every EQ preset should be flat, every slider centred, EQ switched off, and nothing written to the chip. The 3D section should display the stored 3D record with FBM on, and effect 1 should appear on screen without being sent to the driver. None of this is checked today, so a change here can silently leave a stale preset or send an early driver request. I also want it pinned that re-selecting the current preset changes nothing, and that the device in/out indicators always show opposite states.

The EQ, 3D, toggle and effect code each know how to display their own piece of state: ShowPreset, ShowThreeDRecord, ShowFlag, ShowEffect. The start-up sequence that combines them is not something the SettingsTest fixture can drive as one step. So I cannot write a test that says "after start-up the panel looks like this". I want that sequence available as two calls the fixture can make directly.

I'm putting those calls in a new sound_startup unit rather than in eq_settings or three_d. The sequence reaches into the config image, the toggles and the effects code. A separate unit that includes all of them keeps those modules from depending on each other just for start-up.

InitEqDefaults does the following. It sets CurrentEq to the default record. It resets the config image from that record. It fills every preset's slider offsets with EqTravel / 2 and clears EqEnable. Then it shows presets 1 to 4. The reset has to overwrite whatever was there, so the test first dirties things: it sets EqEnable to 1 and puts a non-default byte at 0x105. It then checks four things:
- Each preset slot unpacks to DefaultEqRecord.
- Every offset is 64, which is probably half the default travel.
- A byte outside the slots, 0x0FF + 0x200, reads 0xFF, meaning erased.
- The 3600 Hz slider image sits at top 164.
The chip log must stay empty, because start-up only touches the model and the screen.

InitThreeDAndEffect unpacks the 3D record from the image and discards the return value. On a freshly reset image that should succeed, and I don't want start-up to stop half done. It then clears ThreeDEnable, sets FbmOn, shows the record and flags 8 and 13, and sets CurrentEffect to 1. I expect flags 8 and 13 to be the 3D and FBM indicators, but that needs a look. The test sets CurrentEffect to 3 first so the reset to 1 is visible. It also changes EqTravel to 120 before this step, so the slider position reflects the current travel. With that travel, the test expects the alpha slider at 145 for the value 10 and the beta label to read "3". The effect must only be displayed. The driver's request list stays empty, and the last appearance change is EffectPicImage switched to EffectPicNonImage.

Two smaller behaviours also belong in this test file. First, selecting preset 2 twice must produce the same register writes and the same appearance changes the second time, and CurrentPreset must stay 2. Re-selecting is a plain rewrite, not a toggle and not a no-op. Second, ShowDeviceIndicators must pair the active image on DeviceIn with the opposite image on DeviceOut. When DeviceActive is set, that means the down image for DeviceIn and the up image for DeviceOut. When DeviceActive is 0 the two swap.